The Secret Service client can hang or behave unsafely when connecting to the session bus. It hands DBUS_SESSION_BUS_ADDRESS to libdbus as it is, so an address of another transport, such as "unixexec:" or "autolaunch:", can start a program. It also lets libdbus do its own blocking waits, so the reply limit does not really bound the login to the bus, and a signal can cut a wait short. I want the client to open only plain unix socket entries of the address, tried in order, with a clear error when none is usable. Every wait, login included, should be bounded on the monotonic clock and resume after a signal.

Today `open` connects to whatever DBUS_SESSION_BUS_ADDRESS names, falling back to the "bus" socket in XDG_RUNTIME_DIR. It then registers and opens the dh-ietf1024 session. The header promises that nothing is started, but the address goes to libdbus whole. A "unixexec:" or "autolaunch:" entry would have libdbus launch a program, so the promise depends on what the environment holds. I want to parse the address myself and keep only "unix:path=" and "unix:abstract=" entries, in their order. Each one gets rewritten as an address of its own with its guid kept, so I can try them one after another.

I am adding `usable_bus_addresses` as a free function in the detail namespace so it can be tested on its own. libdbus can parse the address, and when it rejects one I want to pass its text through in a `CoreErrorKind::KeyringFailure`. An address with no unix entries is also a KeyringFailure, with text that says that plainly instead of an empty failure later. The test should check entry order, that other transports are skipped, that the guid survives the rewrite, that a malformed address gives libdbus's text, and that an address made only of "autolaunch:" fails.

The second problem is waiting. `limits_.reply` is meant to bound each method call. The blocking calls in libdbus use their own timeouts, and probably not on the monotonic clock. The login to the bus is not covered as a method call at all. I would rather own every wait. I take the connection's socket and have libdbus report its watches into a `Watches` struct through `track_watches`. `wait` polls the socket for whatever an enabled watch asks, against a steady_clock deadline, and resumes with the time left when a signal interrupts it. `pump` lets libdbus read, write and parse without blocking. `login` is the authentication step done with these pieces, and it is now bounded by `reply` too, which I note in the limits comment. The connect() inside libdbus stays unbounded when the listen queue is full, and I say so in the class comment rather than hide it.

Once `call` drives the loop itself, signals can arrive while a reply is awaited. These are probably the prompt Completed signals that `await_prompt` reads. Dropping them would lose a prompt result, so I keep them in `held_`, oldest first. `next_message` hands out held messages before new ones. To keep memory bounded, `held_` is capped at kMaxHeld. What happens past that cap still needs a decision. The honest choices are to fail or drop the oldest, and either way a test should show that a held signal is still seen by a later prompt wait.

Ownership order matters. `watches_` is declared before `connection_`, so it is destroyed after it. The connection closes first and removes its watches through the callbacks while the list still exists. The socket belongs to libdbus, so I only store it in `socket_` and never close it. The constructor takes the socket alongside the connection.

Elsewhere I still need to check `open` for trying each usable address in turn. The destructor's best-effort close of the service's session should use the same bounded wait. The watch callbacks must handle out-of-memory by returning false, which `track_watches` reports. Tests should also cover a bus that never answers login, which has to time out within `reply`, and a wait interrupted by a signal, which has to continue with the time that was left.